Deleting a profile reports success even when nothing is removed: for an empty or blank name, a name that is not listed and has no file, or a name whose file actually belongs to another listed profile. The delete should refuse these with a clear error and leave the index and files untouched.

Right now delete_profile locks the folder and resolves the profile's file from the raw name. It counts the file as present if lstat succeeds, then rewrites the index without entries equal to the name and unlinks the file if present. It never checks whether any of that did anything. So a blank name, "Nobody", or "profiles" all come back ok. Worse, names that differ only in characters a file name cannot hold map to the same file. So "Sunday?" would unlink Sunday_.json, which belongs to the listed "Sunday/".

I'll reject a trimmed-empty name up front with "Profile name is required". I'll treat the file as present only when file_conflict says it isn't another listed profile's, checked against the index I've already read. If there is no file and no index entry was dropped, I'll return "Profile not found: " plus the name before writing anything. That makes a failed delete leave the index exactly as it was, not rewrite it unchanged. An unlisted file of its own, like Stray.json, still gets removed. The IPC and channel tests that expected ok for an empty delete need updating. The profile tests should pin each refusal, the untouched index and file, and that deleting "Sunday/" itself still works.